The core value and flag types each carry two names for the same operation. A value can be read with Get or GetValue and written with Set or SetValue. CEnable exposes both GetEnabledChangedEvent and GetEnableChangedEventProvider. IDirty has both Clear and ClearDirty. The duplicates should go, leaving one canonical name per operation, so that the API reads consistently and the tests exercise only that name.

Today the tests mix spellings. The bool value test writes with Set and then with SetValue, and reads with GetValue. The enable test subscribes through GetEnabledChangedEvent and asserts that GetEnabledChangedEventProvider and GetEnableChangedEventProvider return the same object. The dirty test clears through IDirty::Clear. These aliases probably exist only for compatibility. Keeping both names invites drift and makes call sites inconsistent. I keep Get/Set, GetEnableChangedEventProvider and ClearDirty. Get/Set already dominate, and ClearDirty matches IsDirty and is what CDirty callers already use.

Once the aliases are dropped from the interfaces, every caller has to move. That includes the capture value wrapper tests, the capture param animation tests and the connection tests, which use GetValue/SetValue heavily; the wrapper tests also use GetEnabledChangedEvent. Production code that calls the old names still needs a search. The identity assertion between the two provider accessors becomes meaningless and goes away. The behavioural checks stay as they are: the bool value notifies only on change (count 2), the enable notifies only on a state change (count 1), and clearing through the IDirty reference resets IsDirty.